When a Shift_JIS document contains a broken byte sequence, libxml2 writes its own error message straight to standard error, even though the application already reports every decoding failure itself. Stderr gets duplicate, unformatted noise. Parsing such files should leave stderr clean.

Right now registerShiftJisForLibxml2 builds the conversion table once under a std::once_flag. It then creates handlers for the Shift_JIS aliases (SHIFT_JIS, X-SJIS, WINDOWS-31J, SJIS, CP932, MS_KANJI) so libxml2 can match the upper-cased declared encoding name. When fromUtf8 or the decode path hits a bad sequence, libxml2 still prints the fault through its generic error handler, which goes to stderr by default. Our callers already surface the failure, so that output is redundant.

The simplest fix is to install a no-op generic error function once, inside the same call_once block, with a comment explaining why. I'm not adding per-parse structured-error plumbing, since the callers already get the failure. One caveat is that the generic handler is thread-wide, so it silences other libxml2 generic messages on that thread too. Other libxml2 users in the project probably need a look. A test should parse a document with an invalid Shift_JIS sequence and check that the failure is still reported and nothing reaches stderr.